The main beast picker gives no way to keep rolling one kind of summoned beast until a roll meets the conditions I care about. Today each roll has to be repeated and checked by hand. I want an entry on the picker, beside the beast buttons, that opens a window to keep rolling the template I last rolled until one meets chosen conditions.

TForm1 builds the picker from the beast buttons, the book preview, the button row and a status line placed in the strip under the beast buttons. It reaches the other windows by signals such as RecordRequested and PlannerRequested, which the main window's wiring connects to functions that create the window on demand and keep it in a QPointer. The new feature should follow the same pattern. TForm1 emits a SearchRequested signal carrying lastTemplate_, and the wiring side lazily creates a RollWindow owned by Form1 and calls Open with that template name. This keeps TForm1 from knowing about the window.

The placement needs care. The beast buttons' row ends at 369, and the picker is 472 wide, so a button at x 382, width 82, fits on that row without touching the status line at y 456. The button gets an accessible name and description, the same text as a tooltip, and PressOnReturn so it behaves like the other buttons under keyboard use. One edge case still needs a look. lastTemplate_ may be empty before anything has been rolled, so RollWindow::Open should probably handle an empty name. A test should check that clicking SearchButton emits SearchRequested with the current lastTemplate_, and that its geometry stays inside the picker.